The test that checks the applier and verify reach the same decision only covers a change with a single old version. Real changes often list several prior versions, and that is where the two are most likely to drift apart. Cases that matter: which version number verify reports, what happens when the working file and the backup copy match different listed versions, and how an optional entry whose file is foreign is handled. I want these cases covered so the applier and verify cannot disagree without a test failing, and so verify's wording names the right version.

Today every case in `ApplierAndVerifyDecideAlike` builds its section with `ChangeOf("a.exe", {kOld}, kNew, c.flags)`. Only one source version exists, so "rebuildable from version 1" is the only numbering the test ever sees. The two backup cases only assert the suffix "(copy in the backup)" or "rebuildable from version 1 (copy in the backup)". Nothing checks that the number is right, or how the applier and verify choose when more than one listed version could serve.

I will add a second, earlier version. A new `kOlder` ("first contents") goes first, and the change becomes `{kOlder, kOld}` for every case. That shifts the numbering. A working file holding `kOld` is now version 2, so the existing "old version" case splits into "oldest version", which expects "a.exe: rebuildable from version 1", and "second version", which expects "rebuildable from version 2". The killed-run and foreign-beside-backup cases keep `kOld` in the backup, so their expected text becomes "from version 2 (copy in the backup)". That pins the number as well as the location. Cases such as "path that just fits" still use `kOld` and still expect their own verdicts. They now run against a two-version source list too, which is a useful check in itself.

The subtle case is when the working file matches one listed version and the backup copy matches another. I take the rule to be listing order: the first listed version that can be found wins, wherever it lives. So with `kOld` in a.exe and `kOlder` in `BAK\a.exe`, the expected verdict is "from version 1 (copy in the backup)". I could have chosen "the working file beats the backup" as the rule, but the applier and verify have to share one rule, and this case makes it explicit. Whether the engine already behaves this way, or needs a matching change in both the applier and verify, I still need to check. If only one side follows list order, this case should expose it.

I will also add "optional, foreign". A foreign a.exe flagged `kOptional` should give `kOk` and "a.exe: optional, left alone", the same verdict as the existing "optional, missing" case. This covers the gap between the plain "foreign" case, which expects `kNoMatchingSource`, and the optional-missing case. The rest of the table stays as it is, and the loop body changes only in its source list.